The source is formatted in inconsistent ways. Here a range-for header is split across two lines, while elsewhere there are one-line function bodies, case labels on their own lines, and trailing comments padded differently. The whole tree should follow the project's single formatting style so that diffs stay about behaviour, not layout.

In this test, the range-for loop over the two unwritable export paths (the missing nested folder and the path under a plain file) is wrapped after the first initializer element and aligned under that first element. The formatter style the project is adopting appears to prefer a wider column limit. Under it, the braced list fits on one continuation line after the colon, so the two paths should sit together on a single indented line. The loop body, with SCOPED_TRACE, exportFeesCsv and the ASSERT_FALSE, stays exactly as it is.

This is purely a layout change, so behaviour must not move. Both paths are still checked, and each failure still carries its trace. The same reformat runs across the other sources too: short bodies joined onto one line, case labels with their statements, template spacing and trailing-comment spacing. The existing test run is enough to confirm nothing changed.